The SpinEdit source no longer matches the formatting that the rest of the codebase now follows. A short constructor is split across two lines, and a continuation line is aligned differently from the house style. Bring the file in line so automated format checks pass and later edits carry no noise.

Right now the SpinEdit constructor puts its initializer list on a second line, even though the whole signature plus the initializers for the QSpinBox base, lo and hi would fit on one line. In sizeHint, the line continuing the bounds expression is lined up under the opening of the std::max call, not at the ordinary continuation indent. Other files in the tree are being reformatted to the new rules at the same time, with the same short constructors joined and the same template headers merged.

I only change whitespace and line breaks, because the job is to match the formatter, not to restyle by hand. Joining the constructor is correct only if the line stays within the column limit, and it does. Nothing about behaviour changes: the range, the correction mode and the width calculation stay exactly as they are. No new test is needed. The existing spin-box and options tests should pass unchanged, and the format check should report this file as clean.